The SX/SL output test window labels each of its four outputs with only the source name, "Speed" or "Slip Angle", and never says which unit the value is entered in. When the speed unit is set to mph, a user can type a km/h figure and drive the output wrong without noticing. Each output should carry its unit in the caption, for example "Speed (mph)" or "Slip Angle (degrees)". This applies both when the window is opened from the speed sensor dialog's Test item and when the production test opens it. The unit must follow the current speed-unit setting.

Today TDXS_SLOPConfig::Test builds the request's Captions from each source combo's currentText() alone, in the order pulse 1, pulse 2, analogue 1, analogue 2. TProductionTest::PrepareOutputs does the same for the window it builds itself. The dialog already has unit labels next to the sources: FrequencyUnits for the pulse outputs and AtPlus5VUnits for the analogue ones, named FreqUnits1/2 and _5VUnits1/2. Those labels probably already reflect the chosen speed unit. So the information exists but never reaches the test window.

I want one place that formats "source (unit)", so the dialog and the production test cannot drift apart. A free TestCaption(source, unit) declared next to TOutputTestRequest does that. The dialog passes each source combo's text with its unit label. The production test looks up the label by name alongside each source combo. I index kSensorSources and a parallel kSensorUnits array rather than hardcoding the text. A missing control still yields an empty string instead of a crash. The test window forces outputs with equal captions together. That still holds for the production test's two analogue outputs, since both carry the same source and unit. I should check that nothing else compares against the bare "Speed" or "Slip Angle" strings.

In this test file, the existing ClosingWithUnwrittenChangesAsksFirst expectation changes to four "Speed (km/h)" captions. The new test, TheTestWindowNamesEachOutputWithItsUnit, pins the real behaviour. For unit type 41 with the stored image, it opens the dialog from OPConfig_Item under SpeedKmh and then SpeedMph. Each time it triggers Test_Item through a captured SetOutputTestOpener and checks the captions: speed in the selected unit on pulse 1 and analogue 1, and slip angle in degrees on pulse 2 and analogue 2. The unit must be set before the dialog opens, because the labels are filled when it is built. So the loop reopens the dialog for each case and closes it with Close_Item, asserting that SpeedSensorOutputDialog() is null afterwards.

Global state needs care. GlobalVariables may or may not exist already. I create it, and a qScopeGuard restores the previous SpeedUnit and destroys the globals only if this test created them. That keeps a failing ASSERT from leaking mph into later tests. The opener is reset to empty at the end. The assertion message includes the expected first caption, so a failure shows which unit case broke.

The production-test fake dialog in the other test file needs QLabels named like the real unit labels, showing km/h and degrees. Its PrepareOutputs expectation then checks all four channel texts, not just the two analogue ones, so the speed channels are covered too.